Running the set-up without `--if-missing` silently erases the demo databases and makes them again, even though an embedded catalog may hold real work. With `--if-missing`, a demo whose files are all present is left alone even if it is damaged and cannot start. The set-up should never overwrite a demo that is there unless the operator explicitly asks with `--recreate-demo`. A demo that cannot be used should be reported, together with that command. Old scripts passing `--if-missing` must keep working. Also, `--encipher` output should survive being pasted into the secrets file when the stored form holds "ñ" or "Ñ".

Today the demo step hangs on one condition. Unless `--if-missing` is given and `refdb::demoCompleta(datos)` holds, `crearDemo` runs and rebuilds everything in `datos`. So the plain command, which is the one an operator is most likely to type, wipes whatever is stored there. And `demoCompleta` only checks that every catalog file exists, not what is in them. A truncated file, a main catalog without its `Tparam` or `Tentidad` row, or one whose `VersionOnLine` is above this client's counts as complete. Start-up then fails on it.

I want to flip the default. Creation happens only when `datos` holds none of the demo's files, or when the new `--recreate-demo` flag is set. For the "none" test I need a predicate that is true if any catalog file exists, `hayDemo`. A half-present demo may still hold work, so it must not count as absent. When a demo is there and no recreate was asked, I run a content check, `problemaDemo`. It looks for each file, runs `PRAGMA quick_check`, checks the rows start-up reads before the login, and compares the minimum version through `q::fncVersionAnterior`. It returns a sentence describing the first problem, or an empty string.

I could instead extend `demoCompleta` and keep the old flag. But that keeps a default that destroys data, and a yes/no answer gives the operator nothing to act on. When there is a problem, I print it to stderr with the exact command to rebuild, including `--home`, warn that everything stored is lost, and return 1 before `--generate` runs. `--if-missing` stays as a hidden option, so scripts that pass it are not rejected. Its behaviour is now simply the default. The success line says "re-created" when the flag was given and "created" otherwise.

I am also dropping `--beneficiaries`. `--generate` already adds order lines together with their beneficiaries, so the separate branch calling `generarBeneficiarios` only duplicates a benchmark path. The usage comment and help text need updating to match.

`--encipher` prints through `qPrintable`, which uses the local 8-bit encoding. The stored form can contain "ñ" or "Ñ", and the settings reader is moving to UTF-8, falling back to Latin-1 only for invalid UTF-8 and skipping a leading BOM. So I print `toUtf8()` bytes instead. Otherwise a value copied from the terminal into the secrets file probably would not decipher back on a non-UTF-8 locale.

Tests should drive the built binary as a process. For encipher, the test pipes a value in, writes the printed bytes after the key in the secrets file as an editor would, and checks that start-up's reader deciphers it back to the plain text. It should use values whose stored form holds "ñ" and "Ñ", and one plain value with "ñ" itself. For the demo, the test marks the main catalog with a recognisable value. It then checks four things. A second plain run, and one with `--if-missing`, leave the mark. A damaged or partly deleted demo makes the command exit non-zero, name the problem and the recreate command, and keep the mark. `--recreate-demo` does replace it.